Headers across the project are included by bare filename, so a reader cannot tell which area a header belongs to (base, data, link, server, station, platform, texts, common). All includes should be qualified by their area directory so ownership is visible and the flat include path can be dropped.

This test drives the real quillon-server against a database from before salted password hashes. Today it includes DataDirectory.h, Database.h, PasswordHash.h, TextUtils.h, the message headers, TDBConnection.h and QtPrinters.h by bare name. That works only because every source directory is on the include path, and it hides which part of the code each header comes from. I am qualifying each include by its area: PasswordHash and TextUtils under base/, Database, DataDirectory and TDBConnection under data/, ServerMessages and StationMessages under link/, QtPrinters under common/. The sibling test headers ServerEndToEnd.h and TestStation.h stay local and unqualified, as in the other end-to-end tests. The crash test is the exception and reaches server/ServerProcess.h and server/TestStation.h.

The order changes only where it has to keep the list sorted by path. No test logic changes. What matters is that every test and the headless server compile once the build no longer exposes each directory on its own. That build change still needs a look.